The command-line options that take whole numbers (--jobs, --limit, --timeout, --month) each check their text with their own hand-written digit test. The copies drift apart: batch allows six digits for --jobs, while the sweep and max-litter commands allow four. The checking rule should live in one place, with each option keeping its own digit cap and range, and what users see should not change.

In this file, positiveNumber accepts only text that is non-empty, at most 6 characters, and all digits. It then returns std::stoi of that text. batchCommand uses it for --jobs and rejects values below 1, and uses it for --limit, where 0 means no limit. The same digit test is written out again for --timeout (cap 5, range 1 to 86400), for --jobs in the sweep and max-litter commands (cap 4), and for --month (cap 2, range 1 to 12). Each copy is a place where the rule can quietly diverge.

I'll add a shared wholeNumberOption(text, maxDigits), declared next to CliArgs. It checks only digits and length, and each caller keeps its own range check. Passing the cap as an argument keeps every option's current limit, so the 6 here, the 4 in sweep and the 5 for timeout all stay as they are. Unifying the caps would change behaviour, which is not the aim. I'll drop the local positiveNumber and call the shared helper with 6 for both --jobs and --limit. The existing messages and kUsageError returns stay. Tests should check that the empty string, "-1", "1a" and 7-digit input are refused for --jobs and --limit. They should also check that "0" is refused for --jobs but accepted for --limit, and that a 6-digit value still parses.